An address with junk after the port number, such as one ending in ":5025x", is accepted today as port 5025, and the extra text is quietly lost. The port should keep all of the text the user typed, so that a mistyped port gets rejected rather than silently trimmed.

SplitAddress hands the address to wxURI and copies the server, the HasPort flag and the port from it. For "5025x", wx keeps only the leading digits as the port and reads the rest as the start of a path. So Port comes back as "5025", and whatever later checks the port never sees the junk. I don't want to replace wxURI, because it still does the server and host-type work well. The smaller fix is to take the port text from the address itself whenever wx says there is one. I use the authority, which starts two characters past `slashes` (probably the position of "//" found earlier) and ends at the first '/', '?' or '#', or at the end of the string. The port is everything after the last colon in that authority.

Using the last colon keeps a bracketed IPv6 host working, since its inner colons come before the port's colon. I only do this when HasPort is set and `slashes` was found, so addresses without an authority keep wx's answer. A test should check that "…:5025x" gives Port "5025x", that a plain port and a port followed by a path both come out unchanged, and probably that an IPv6 host with a port works too.